The emulator can be run inside the test process instead of as a separate kvemu binary, but no test covers that path. I want a test showing that, started in-process, it picks a free TCP port when asked for port 0, creates the pty link and removes it on stop, and serves both transports against one shared matrix state. Pty links made by the process-based helper must also stop colliding by name.

Today every emulator test goes through EmuProcess. It launches kvemu and passes --pty with a link always named ttyKV inside its temporary directory. As the new comment on the helper explains, the serial port layer locks ports by their base name. So two emulators alive at once, in parallel tests or an in-process one next to a child process, probably fight over the same lock even though their directories differ. I fix this in the helper by appending the last six characters of the temporary directory's name, which makes the link name unique, and I update the comment on ptyPath to match. For the in-process test I use its own name, ttyInProcess, so it never looks like a helper link.

The new test sets tcpPort to 0, a pty link in a QTemporaryDir and model 10, then starts the emulator in-process. It checks that start succeeds, reporting the error string on failure, and that the port it reports is non-zero. The link must resolve to ptySlavePath. Sending RTEMP 1 2 over TCP and then TAKE 1 over the pty must both answer OK. The control "state" string must then show model=10 with output one routed to input two, which proves both transports drive one matrix. received() must list both commands in order. After stop, the link must be gone.